The test helper that runs a program and collects its exit status and output waits for as long as the program runs. That matters for new tests that hand both programs unreadable paths such as a FIFO. If a program blocks there, for example waiting for a writer on the FIFO, the whole test run hangs for ever instead of failing. Callers should be able to give an optional time limit. A program still running at that limit should be killed and reported as timed out, and the default should stay "no limit".

Today RunProgram forks the child, then loops on poll over the stdout and stderr pipes with an infinite timeout until both reach end of file, and only then calls waitpid. A child that never exits, or never closes its pipes, keeps that loop going for ever. I want a timeLimit parameter that defaults to zero, meaning no limit. I will compute a steady_clock deadline once at the start, and on each pass of the loop pass the milliseconds left as the poll timeout. When nothing is left, I send SIGKILL to the child, set result.timedOut, and leave the loop. A zero return from poll just goes round again so the deadline check runs. EINTR keeps its existing retry.

Breaking out early can leave pipe read ends open, so after the loop I close any fd still non-negative, then waitpid as before. The killed child reaps promptly, and WIFEXITED is false for it, so status stays -1. I use steady_clock rather than wall time so clock changes cannot shorten or stretch the limit. The header needs the new field and the defaulted parameter so existing callers compile unchanged. A test should pin down that a program blocked on a FIFO comes back with timedOut set rather than hanging. It should also check that a normal run within the limit still gives the same status and output.